When `Unpack` is called with verification on, an image that reads cleanly as a whole is decoded straight from its bytes. The library's unpacker never sees it. Nothing checks that the two ways of reading agree. If the fast path ever disagrees with the library, or accepts an image the library would refuse, nobody notices. We want the fuzzer to reach each path on its own for the same image. Then it can report any image where the two paths give different codeplugs, or where one accepts and the other refuses.

Today `Unpack` does three things. It rejects images larger than `kMaxCodeplugBytes` with an `ImageError`. Then, when `options.verify` is set, it tries the whole-image reader, which reads slots via `ReadSlots` and returns null unless everything reads back and packs back byte for byte. Only when that returns null does it fall through to the library unpacker. That unpacker copies the image into a `ByteArray`, builds `Unpacked` from the layout data, and finishes with `CheckPacksBack` when verifying. Because the two paths are fused inside one function, a caller can only ever get whichever path wins. The fuzz harness therefore cannot compare them.

I'll split `Unpack` into two entry points in `codec_internal` and declare them in a new internal header, so the public API stays the same. `UnpackWholeImage` returns the fast-path result or null. `UnpackByLibrary` is the old body without the fast-path attempt. The existing static helper of that name gets renamed `WholeImage` so the exported name is free. `Unpack` then becomes a thin dispatcher: with verify, it tries the whole-image path and falls back otherwise. That keeps its behaviour as before.

The alternative would be a flag on `UnpackOptions` to skip the fast path. I prefer not to, because it would leak a testing knob into public options. One edge case is size. Before, the size check ran before the fast path. Now `Unpack` calls `UnpackWholeImage` first, so that function needs its own `kMaxCodeplugBytes` guard and returns null for oversized images. `UnpackByLibrary` still throws in that case, so an oversized image gets the same error as before. Direct callers of `UnpackWholeImage` also get the bound.

The fuzzer then does the comparison. When verify is on and `UnpackWholeImage` returns a codeplug, it also runs `UnpackByLibrary` with the same options. It faults if `ToDocument()` differs between the two, and it faults if the library throws a `qx::Error`. A test should pin down that the public `Unpack` result is unchanged for both accepted and refused images. It should also check that an oversized image still raises the byte-count message, and that the whole-image path returns null above the limit. The new header must be included by both the codec file and the fuzzer.